Drawing is far too slow when the game runs without a real GPU. Two cases are affected. One is a machine where only SDL's software renderer is available. The other is a virtual display where the "accelerated" renderer is OpenGL rasterised on the CPU by llvmpipe, softpipe or a similar driver. Every sprite goes through the triangle path even when it is just an upright, single-colour rectangle, so frame rates collapse. Drawing should stay correct for mirrored, rotated, shaded and translucent quads, and an opaque picture drawn with a translucent colour must still blend. Ordinary sprites should render much faster on these setups.

Today `OpenWindow` asks SDL for an accelerated renderer and falls back to the software one only when no accelerated renderer can be created. On a headless or virtual display that request can succeed with an OpenGL renderer whose GL is Mesa's llvmpipe or softpipe. That path is slower than SDL's own software renderer. `DrawQuad` then sends every quad to `SDL_RenderGeometry` as two triangles after setting blend mode and filter through `ApplyTextureState`. In the software renderer the triangle path is the slow one. Plain rectangular copies go through SDL's blitters, which are much faster, especially when no colour or alpha modulation is in effect.

There are two fixes. The first is detection. After creating the accelerated renderer I check whether its name contains "opengl". If it does, I look up `glGetString` through `SDL_GL_GetProcAddress` and read GL_RENDERER, provided a current context exists. If the string names llvmpipe, softpipe or "Software Rasterizer", I destroy that renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface isn't GL-backed either. Then I let the existing software fallback run. Any failure along the way, such as no info, no proc address or no context, means I keep the renderer as it is.

The second fix is a fast path in `DrawQuad`. A quad qualifies when it is axis-aligned: corners 0 and 1 share Y, corners 2 and 3 share Y, corners 0 and 3 share X, corners 1 and 2 share X, and the UVs match the same way. All four colours must also be equal. Such a quad becomes an `SDL_RenderCopyF`, or `SDL_RenderCopyExF` when it is flipped. Mirroring can come from swapped corners or from reversed U/V, and the two cancel, so I XOR the flip bits. The source rect is the UV bounds scaled by the texture size and rounded. The target keeps the existing half-pixel convention, so the copy covers the same pixels as the triangles did. A degenerate source or target draws nothing and still returns true. Rotated or shaded quads keep the geometry path.

For speed, colour modulation has to actually disappear. The screen modulation upstream turns full white into 254 per channel, so any colour with every channel at 254 or above is treated as 0xFFFFFFFF. A single step in 255 isn't visible. I also record per texture whether every texel has alpha 255, checked once in `CreateTexture` when pixels are given. When the texture is opaque, the blend mode is normal (0) and the colour alpha is 0xFF, I set `SDL_BLENDMODE_NONE` so SDL can do a straight copy. `ApplyTextureState` gains an `unblended` flag, and -2 is cached as the slot's mode so switching back re-applies blending.

Colour and alpha mod are now set only when they change, cached in a new `ColorMod` field. Because of that cache, the geometry path must reset the mod to white before drawing. Otherwise a leftover tint from a copy would multiply into the vertex colours. The header needs the two new slot fields and the declarations, and I need `<algorithm>`.

Tests should pin down three things. A quad whose U coordinates run right to left draws mirrored. A diamond, the same square turned 45 degrees, still fills its centre and leaves its bounding-box corners empty, which proves turned quads avoid the copy path. An opaque white texture drawn with colour 0x80FFFFFF still blends to about half intensity rather than being copied opaque.